The floor plan drawing (CrtajTlocrtKata) is always fitted to the whole W x H area, so on screen a user cannot zoom into a crowded part of the plan or pan around it. I want the on-screen drawing to support zooming and panning. Text and line widths should keep their size. Clicking a column (StupNaPikseluKata) must still pick the right one in the zoomed or shifted view.

Today Rasporedi works out Mjerilo, PomakX and PomakY so the floor's bounds fit the room left after the title and legend. Both CrtajTlocrtKata and StupNaPikseluKata take their mapping from it, so that is the one place to apply a view. I will add a small view struct with Zum and a pixel shift, passed as a defaulted last parameter to both functions, so existing callers keep their behaviour. Inside Rasporedi I scale Mjerilo by the zoom about the origin and add the shift to the offsets. Text size r.T and the line factor come from VisinaTeksta or W, not the mapping, so they stay unchanged. Hit-testing inverts the same mapping, so clicks follow the view.

Bad input must not break the mapping. A NaN, infinite, zero or huge zoom would make Mjerilo singular, so I clamp the zoom to 1e-3..1e3, defaulting to 1 when it is not finite. The shift is clamped to ±1e7, defaulting to 0. When zoomed out, columns get tiny, so the click slack grows from 4 pixels to max(4, r.T), with the nearest column still winning. Tests should check that the default view matches the old output, that a zoomed or shifted hit lands on the right column, and that NaN or zero zoom stays finite.